Right now the element kind on an element row is a plain byte, and the kind values are loose constants that convert freely to and from integers. Any stray number can be stored or compared without the compiler noticing. Element kinds should be a distinct, strongly typed value so mistakes like that stop compiling. The numeric values printed in dumps must stay the same.

Today TElementZeile::ElementKind is a std::uint8_t, and the values come from an unscoped enum of kElement* constants with explicit numbers 0, 1, 2, 3, 4 and 9. The writer code here uses those constants in ElementCard, both to decide whether a card is het (HetGroup or Water) and to switch on the kind label. ElementLetter, ProteinKindOf, HetKindOf, the stream loader, the card reader, the element builders and the corpus test also traffic in raw bytes. Nothing stops an arbitrary integer from landing in the field. I'll make it a scoped enum with the same underlying type and the same numbers, so dumps don't change.

In this file, only the comparisons and case labels need qualifying. The default branch still writes COIL for everything else, which includes Unset. Every other user needs the same treatment, and I'll use using-enum in the long ternary chains to keep them readable. Any code that prints the kind as a number probably needs an explicit cast now, so that still needs checking. The tests should confirm that the card text for each kind and the letters it round-trips through are unchanged.